Today the unattended command-line run, started with /scan, can only do the quick scan. A user or administrator cannot point it at particular folders from a script or scheduled job; that needs the window. We want /scan to accept one or more /path DIR arguments that name folders to scan, with the switch repeatable. We also want the JSON report to list what the ignore list kept out of the scan, with each entry's path and threat name, so nothing goes missing silently. /path without /scan should be refused like any other invalid command line.

Right now ParseCommandLine walks a table of switches. Each entry points either at a bool member, which it sets, or at a string member, which takes the next argument. A string switch that appears twice just overwrites the first value. RunUnattended always calls RunQuickScan(p, false) after it loads and checks the database. AddScanResults writes "findings" and "inventory" into the report, but it never reports the entries in scan.ignored, so anything the ignore list dropped is invisible in the output.

I need a switch that can repeat. The simplest option is to give the Switch struct a third kind of member pointer, a pointer to a vector of strings. It defaults to nullptr, so the existing table entries keep compiling unchanged. In the value branch I push the argument onto the vector when the list pointer is set, and otherwise assign the string as now. The missing-value and empty-value check runs before this branch, so "/path" at the end of the line, or followed by an empty argument, still returns nullopt. The rule for /db alone also applies to paths: if either is given without /scan, parsing fails. The header gains the paths vector on CommandLine and an updated usage comment.

For the scan itself I don't want RunUnattended to contain folder-walking logic. I plan to call scanopt::RunUnattendedFolderScan from options_scan.h. It takes the program, the path list and the report JSON, and returns an error string. If the string is not empty, the run finishes with kExitFailed and that message, which fits the documented meaning of exit code 2. With no paths, the quick scan runs exactly as before. In both cases AddScanResults runs afterwards, and the findings count still decides between kExitFound and the later checks. I still need to confirm how that helper reports a folder that does not exist, and whether it fills scan.findings the way RunQuickScan does.

Tests should pin down several things: several /path arguments collect in order; a trailing /path is rejected; /path without /scan returns nullopt; a scan with paths still produces exit 1 when something is found; and the "ignored" array contains path/threat pairs converted through Cp1252ToUtf8, and is present but empty when nothing was ignored.